The editor's list of 20 parameter controls types out each control's label text and minimum and maximum again, separate from the parameter definitions the host sees. The comment above it claims each label is the parameter's display name, but nothing enforces that. If a parameter is renamed or its range changes, the knob can quietly show a different name or range than the host does. I want every control to take its name and bounds from the parameter definitions, so the two can never disagree. A control that refers to an unknown parameter should fail the build, not show up at run time.

Right now `controlTable` is a constexpr array of 20 `ControlSpec` rows. Each row lists a `ParamID`, a label string, a start, an end, a step, a suffix and a `ControlStyle`. The label and range are literals, such as "Decay" with 0.1 to 12.0, or "IN" with -24.0 to 24.0. The comment says these are the parameter's display name and bounds. That only holds as long as someone keeps two places in step by hand, and the header doesn't even look at the parameter definitions: it includes only `ParameterIDs.h`.

The parameter table already holds this data. `soundParameters` is a collection of `FloatParameterSpec` entries, each with an `id`, a `name`, a `start` and an `end`. So the fix is to have each row ask that table for its name and range by ID. Step, suffix and style stay on the row, because they are editor choices, not something the host knows. I'll reword the header comment to say which fields come from where.

I considered two other approaches. One is to move step, suffix and style into `FloatParameterSpec` and generate the whole control list from it. That would push presentation details into the processor side and tie the control order to the parameter order, so I'm not doing it. The other is to keep the literals and add static_asserts that compare them against the table. That catches drift but keeps the duplication. Doing the lookup in the editor constructor at run time would also work. But it would give up the constexpr table, and a bad ID would only show up when the editor opens.

So I'll write a small constexpr lookup, `soundParameter`, in a namespace of its own. It loops over `soundParameters`, compares the requested `std::string_view` against each `id`, and returns a reference to the match. If nothing matches, it throws `std::logic_error`. Because `controlTable` is `inline constexpr`, that throw is reached during constant evaluation, so a typo or a removed ID stops the compile. That needs `<stdexcept>` and `<string_view>`. A second constexpr helper, `control`, builds the `ControlSpec` from the ID, the looked-up name, start and end, and the three editor fields. The include changes to `ParameterTable.h`. The rows still use `ParamID::…` constants, so that header probably pulls in the IDs, and I need to confirm it does. Other files that relied on getting `ParameterIDs.h` through this header may need their own include.

There are a few edge cases. This only works if `soundParameters`, its `id`, `name`, `start` and `end` are all usable in a constant expression, and if `name` converts to the label field's type. Both need checking in `ParameterTable.h`. If two parameters ever shared an ID, the lookup would quietly return the first one. Labels will now read exactly as the parameter names do. Today several rows repeat short labels like "Freq" and "Mult", so the visible text may change and may get longer. Layout needs a look, since a longer name might not fit its label.

For tests, the most useful check is that every label shows its whole name and value text with nothing clipped. Text rendered past a label's bounds is the failure that longer table-driven names could cause, and that should be pinned for every slider, including names with descenders. A direct test that each control's text and range equal its parameter's fields is mostly guaranteed by the structure now. Still, keeping the existing tests that drive controls through their ranges, such as typed entries clamping to the bounds, confirms the ranges reached the sliders.